Several run tests for the FFmpeg VCL component ask the component whether it has terminated or is still working while they hold the test log's lock. The component's event handlers write to that same log, so the test can hold the log's lock while waiting on the component, and the component's handler can hold its own state while waiting on the log. That can make the tests hang or fail only now and then. The tests should read component state without holding the log's lock, while keeping the same checks and the same generous timeout.

The test helper TRunLog collects starts, reports and finals from the fake component under its own mutex, Lock. Its WaitFor polls a predicate until it holds or a deadline passes. From how the tests use it, for fields like FinalsHandled, it probably evaluates the predicate with Lock held. Several tests pass it a predicate that calls component.Terminated(). Two other tests take a lock_guard on log.Lock and then call component.Terminated() or component.Working() inside that scope, next to the checks on log fields.

The component's report and final-report handlers take log.Lock to record what happened. If Terminated() or Working() takes the component's own lock, the test thread can nest the component's lock inside the log's lock. Meanwhile a handler that the component runs while holding its own state can want the log's lock. That is a lock-order inversion, and it may explain hangs or flakiness. At minimum the test is holding a lock it has no reason to hold while it reads state that the lock does not guard.

I do not want to change WaitFor itself, because its callers that read log fields genuinely need Lock. Instead I'll add a sibling, WaitUntil, for state that lives outside the log. It has the same shape: a 60s deadline from steady_clock, PumpMessages() between checks so that handlers posted to the main thread can run, and a 2ms sleep. The difference is that it never touches Lock. The calls that poll component.Terminated() in TasksStartInOrderAtMostNAtOnce, AnEmptyListGivesTheFinalReportAtOnce and TaskOperationsAreRefusedWhileWorking switch to it.

In SequentialRunsEndInsideStart I'll check Terminated() right after Start returns and before taking the guard. That still pins down that sequential runs have ended inside Start. The check on refused can stay under the lock, since it is the handler's own record. In TheFinalReportsHandlerMayClearTheTasks the Working() check moves ahead of the guard too. By then WaitFor has already seen FinalsHandled reach 1, so the order of checks does not weaken what is tested. One edge I need to keep in mind: WaitUntil has to keep pumping messages. Otherwise, in tests where the final report is delivered through the message loop, Terminated() would never flip and the wait would just run out the deadline.

The tests keep pinning down the same behaviour: the component reports termination after the final report, it is not working after a handler clears the tasks, and sequential runs finish inside Start. The tests themselves are what verify the fix, by passing reliably rather than hanging. A similar concern appears in production code, where AddTask calls a non-locked SetPostHooks on an engine that no other thread knows yet. That fits the same theme of taking locks only where they are needed, but it is separate from these tests.